On the reply page of the options sheet, the away-message list and the quick-reply list are built from two nearly identical blocks of code. Each block makes a choice list, add and delete buttons, a length-limited edit and a row layout, and the widgets are wired to their list logic only later, in a separate step. This makes it easy for the two lists to drift apart or be wired wrongly. The wanted outcome is one shared way of building a reply list, with behaviour unchanged. An away reply typed in the options sheet should still be saved and sent to a friend who writes while the user is away.

Right now COptionReplyDlg::OnInitPage builds both reply sections by hand. For the away box and the quick box it creates a wxChoice, an add button, a delete button and a GbkLimitedText from a small replyEdit lambda capped at kMaxTextListEntry. It then lays the label, list, a stretch spacer and the two buttons into a horizontal row. Only after SetSizer does it call ReplyListControls::Attach with the four pointers. Attach stores the list, the edit and the delete button, and binds the choice and button events to OnChoose, OnAdd and OnDelete.

That split causes the trouble. The page owns construction and ReplyListControls owns behaviour, so the same dozen lines exist twice. Attach also takes four loosely typed pointers that the caller can pass in the wrong order or forget to pass at all. Nothing ties the widgets to their model until late in page setup. The controls class already knows which widgets it needs and what they do, so it should make them.

I'll replace Attach with a Create method that takes the parent box, the label and the four control ids. It builds the widgets, binds the events at once and returns the row sizer. I'm not folding the edit into that sizer, because the two sections place it differently: the quick section puts a "设置快捷回复(50字以内)" caption between the row and the edit, and the away section does not. So Create leaves the edit out of the row, and a Text() accessor lets the caller place it. A free helper returning a struct of pointers, still paired with Attach, would also remove the duplication. But it would keep the two-step wiring, so I'd rather let the class own both jobs. The edit's length comment and the GbkLimitedText cap move inside Create with it.

There are a few details to watch. The ids must stay exactly as before, because code, and a test, look the widgets up with FindWindow. The button captions move from the page's text() helper to wxString::FromUTF8. I need to check that text() is only a UTF-8 conversion, so the labels stay the same. The events are now bound before Load runs. That should be harmless, since setting the choice's contents from code does not raise wxEVT_CHOICE, but I'll confirm that Load does not rely on being unbound. The header needs wx/string.h and a forward declaration of wxSizer, and it loses its mention of the old signature. The add button is still not kept as a member, which matches the old behaviour.

I'll look for any other callers of Attach, since they have to move to Create. The layout borders of the row should come out identical to the old inline code: a right border of 6 after the label and after the add button.

The test I want drives the real options sheet end to end. It sets the user's status to away, opens CSysOptionDlg on the reply page, ticks the auto-reply checkbox and sends its event. It then presses the add button through its id, types a Chinese reply into the edit found by IDC_OPT_AUTO_REPLY_TEXT, and presses OK. It checks two things: that link.options.autoReply equals the GBK form of the typed text, and that a friend who then messages the user gets a reply containing that text. This pins down that the created widgets keep their ids, that their events are bound, and that the value flows through to the server. The test's fake window will probably need a GetContactFolders override, and the sheet probably needs a fake data protection in place, so I'll add those support pieces too.